Some ODBC drivers report a text column's length one character short for certain Japanese values, even though the full text and its terminator are in the fetched buffer. The read value then loses its last character. Text read from such a source, for example a MariaDB server, should come through whole.

Today OdbcStmt::Text starts from b.chars. When the indicator is non-negative and its character count (b.ind / sizeof(WCHAR)) is below b.chars, it trusts that count and passes that many wide characters to WideToSjisCut. A driver that undercounts therefore loses real text. I still trust the indicator as the lower bound. From that count I scan forward while there is a character and I am within b.chars. If I hit a terminator inside the buffer, the text runs to it. If I reach b.chars, I take the full length only when the slot at b.chars holds a terminator. That relies on the buffer having room for b.chars plus its terminator, which the existing layout probably gives. Otherwise I keep the indicator's count.

The rest stays as it is: a negative indicator, and an indicator at or beyond b.chars, still give b.chars. A test against the MariaDB setup should read a Japanese value and get every character back. An ordinary value whose indicator is right should come back unchanged.